The command-line tool can list, find, show and export catalogue records, but it has no answer to two common questions. First: which catalogue entry does a firmware dump read back from a device match? The dump may be a bare 256-byte image or a 512-byte export file whose last 256 bytes are the image. Second: what changed between two versions of a catalogue? I want an "identify" command that names the exact matches, or on request the N closest entries ranked by differing bytes. I also want a "diff" command that reports records added, removed or changed, pairing them by model name and occurrence. Both should exit 1 on no match or any difference, like diff(1).

Today Main builds the CLI::App with list, find, show, export and a batch export subcommand. Each one fills an options struct, sets the run closure in its callback and hands back an exit status. The app's description names only those operations. Users who hold a dump have to compare bytes by hand, and comparing catalogue versions means exporting both and diffing text. I'll add two subcommands in the same style. Each gets an IdentifyOptions or DiffOptions struct and calls RunIdentify or RunDiff from the commands header. The app description should also mention identifying and comparing.

identify takes the data file through the shared AddFile helper, then a required DUMP positional, an optional --nearest N and the usual format option. nearest is a std::optional<std::int64_t>, so I validate it with CLI::Range from 1 to the largest int64. That needs <limits>. Zero or a negative count makes no sense, and a bounded int range would reject large values for no reason. N is the option text shown in help. The dump-size rules (256 bytes, or 512 with the image at the end) belong in RunIdentify, but the help text should state them.

diff doesn't use AddFile, because it needs two data files. It has required OLD and NEW positionals plus the format option. Its exit codes follow diff(1), and the commands header documents them as kExitSame and kExitDifferent. Supporting work elsewhere exposes FirmwareImage, LoadFile without the scan, and table and JSON helpers shared with the entry writers. Tests should cover these cases: identify exits 0 with the matching entries for both dump sizes, exits 1 when nothing matches, and rejects --nearest 0; diff exits 0 for identical files and 1 otherwise, with added, removed and changed records reported correctly, including duplicated model names.